The line-grid step that writes where a section's lines begin is harder to read than it needs to be. The predicate that turns such a section away has a name that does not say what it tests. The traversal also carries a separate check for tracked section changes that appears to do nothing. I want this tidied with no change in behaviour: former properties kept by a tracked change must still be left alone.

The predicate `placesMoreThanLines` returns true when the section's vertical alignment, or a header reaching below the top margin, means the lines do not start at the top margin. Its name suggests something about what gets placed, not that. I'll rename it so the name says the lines start somewhere other than the margin. The call in `stateLineGridStart` is its only use here, so it is the only one to update. The predicate's logic stays the same. In `stateLineGridPosition`, the lambda given to `forEachElement` first returns false for `w:sectPrChange`, then keeps descending through anything that is not `w:sectPr`. On a `w:sectPr` it calls `stateLineGridStart` and returns false. False probably means "do not descend", and `w:sectPrChange` sits inside `w:sectPr` in the markup. So the traversal never reaches the tracked-change node, and that early check is dead.

I'd rather drop it than keep two rules for one fact, and move the explanation onto the `w:sectPr` return, where the skipping really happens. It is still worth confirming that `forEachElement` treats false as "skip children", and that nothing puts a `w:sectPrChange` outside a `w:sectPr`. A test should pin this down. Take a section whose `w:sectPr` holds a `w:sectPrChange` with its own inner `w:sectPr` and line grid. The outer section is stated, and the inner former properties come out byte-for-byte unchanged. The doc comment on `paste()` elsewhere only needs re-wrapping.